The sources sit in one flat directory and every header is included by its bare name. This hides which part of the program a file belongs to, and it lets headers collide. Source and test files should instead name each header by its area (app, base, codec, input, jpeg, output) so the layout reads clearly.

Today this comment-segment writer includes comment.h, console.h, file_names.h, messages.h, output_stream.h, failure.h, settings.h and small_file.h by bare name. That works only because every header is reachable from one include directory. I am grouping the sources by area. Console sits under app; file_names and small_file under input; messages, failure and settings under base; output_stream under output; and comment itself under jpeg. Each include then spells out that path. I prefer this to adding one include directory per area, because extra search paths would keep the bare names working and bring back the ambiguity I want gone. The standard headers and the code itself stay untouched.

The same rewrite probably runs across the other sources and tests, such as options, driver, huffman, the fuzz targets and the unit tests. Test-only helpers like test_util.h and fuzz_support.h keep their bare names. The build's include root most likely needs to become the source root, which still needs a look. The test for this is that everything compiles and links with only that root, and that the existing tests pass with unchanged behaviour.